Movie files (MP4/MOV) can carry free texts such as a comment, a description or a synopsis, and we have no way to read them through our own box reader. We need those texts under the names libavformat uses ("comment", "description", "synopsis"). Reading must stay cheap on large or hostile files: look only at the boxes on the way to the texts, respect the caller's read budget, and stop without an error at a damaged box. A path that names a FIFO or device instead of a clip should fail rather than be read without end.

Today `openBoxFile` opens the path, runs `fstat`, and returns the descriptor together with `st_size`. It never checks what kind of file it opened. `checkBoxesWhole` and `readFirstTrackSize` both build on it, so a FIFO or character device in a clip's place would give a meaningless size and a read that never ends. I am adding an `S_ISREG` check there that closes the descriptor and fails with "is not a regular file". Every reader that opens through this helper then gets the check, including the new one.

The texts sit in two places inside the first `moov`'s `udta`. One is the item list under `meta`/`ilst`, where each wanted item (`©cmt`, `desc`, `©des`, `ldes`) has a `data` box: a version byte, a 24-bit type indicator, a 4-byte locale, then the value. I accept only type 1 (UTF-8) and 0 (implicit). The other is the older QuickTime user-data string: a `©`-prefixed box holding a 16-bit length, a 16-bit language, then the text. A wrinkle is that ISO's `meta` is a full box with 4 bytes of version and flags, and QuickTime's is not. To tell them apart I peek at the first 8 bytes of the body. If bytes 4–8 are not `hdlr`, the body starts 4 bytes later.

I could read the whole `moov` into memory and parse it there, but the movie box holds the sample tables and can be very large. Walking box headers with `readBoxHeader` and stepping over whatever I do not need reads only headers, a few small fields and the texts themselves. So I keep one small walk object that holds the file, the budget, a step counter, a stopped flag and the texts found. Its `eachBox` takes a visitor that returns `Result<bool>`. A real read error propagates. Returning false ends the current level. A "quiet stop" sets a flag so every enclosing level ends too. A damaged header, the step limit of 1<<16 boxes, or a text that does not fit the budget all end the walk that way, and the texts found so far are kept. The step limit keeps a file packed with tiny boxes from costing unbounded work. At the top level, the visitor returns false after the first `moov`, so later movie boxes are ignored.

Edge cases I handle: a `data` body shorter than 8 bytes is skipped. A QuickTime length larger than the box body is skipped. A count above `SIZE_MAX` stops the walk before the cast, which is why I include `<cstdint>`. Only `©` types are read as QuickTime strings, so a bare `desc` in `udta` is ignored. Texts are taken whole or not at all. I still need to confirm that `readBoxHeader` rejects a box that runs past the given end, because the truncated-list case depends on that.

The header needs a declaration documenting the names, the places searched, the budget behaviour and the errors. It also needs an include for `ReadBudget` from the metadata texts header. The callers that feed these texts into metadata probably live elsewhere and need wiring up.

Tests should pin down:
- both the ISO and QuickTime `meta` layouts;
- a `moov` that comes after `mdat`;
- a QuickTime string;
- other item types and data types being passed over;
- a budget of 20 keeping only "a comment", with the budget reported as reached;
- an item list cut off mid-item yielding nothing;
- the stalling hostile file and an empty file both returning nothing without error;
- a round trip of tags written by ffmpeg.